In the test that checks that dumps and screenshots show images, the fixture builds a 4×4 RGBA buffer in a roundabout way. It fills every byte with 255 and then overwrites two channels per pixel, with a comment giving the colour. This is a readability cleanup: the buffer should state each pixel's colour directly, and the test's behaviour must stay exactly the same.

Right now DumpAndScreenshotShowTheImages allocates 4 * 4 * 4 bytes set to 255. It then steps through the buffer four bytes at a time and writes 40 and 160 into the first two channels. The third and fourth bytes stay at 255, so each pixel ends up as (40, 160, 255, 255). The reader has to work that out, and the inline comment is the only hint. I want to build the buffer from an empty vector and append the full four-byte pixel for each of the 4 * 4 pixels. Then the colour is written once, alpha included, and the comment is no longer needed.

The bytes must come out identical, in the same order and at the same size (64), so whatever later assertions check the colour keep passing without changes. This is in the same spirit as the nearby cleanups in other test helpers that swap manual loops for clearer standard-library forms. Nothing else in this test depends on how the buffer is built.